Several engine source files each define the same helper names in their anonymous namespaces: a use-count global, a dependency table, a registration template and an unregister-all routine. Each name is private to its own file, but the sources cannot be compiled together in one combined translation unit, which is probably how a unity or jumbo build groups them. The identical names then clash. The referential-integrity engine module should build cleanly when grouped with its siblings. Its initialize and finalize behaviour, registration order and reference counting must stay exactly as they are now.

Right now the referential-integrity engine module keeps its own state in an anonymous namespace. It holds a TnxUseCount called gUseCount, a kDependencies table that pulls in nxsrFieldMapperInitialize and nxsrFieldMapperFinalize, a small template reg that calls nxRegisterClassIn with T::staticClassInfo(), and unregisterAll. unregisterAll unregisters TnxRefIntegrityEngine from gRefIntegrityClasses and frees the other class lists. nxseRefIntEngineInitialize wraps fifteen registrations in nxUseCountStart and calls unregisterAll before rethrowing if one of them fails. nxseRefIntEngineFinalize runs unregisterAll through nxUseCountFinish.

Anonymous namespaces only separate names between translation units. If the build puts several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Then gUseCount, reg and unregisterAll are defined more than once. The record mapper, field mapper and fulltext cursor modules use some of the same names, so grouping them together fails. This is probably a unity-style build, but the cause is the same either way: these helper names are too generic.

I could wrap each module in its own named namespace, or turn off batching for these files. A named namespace would change how the exported initialize and finalize functions find their helpers, and it would be a different pattern from the sibling files that are being fixed at the same time. Turning off batching gives up the build benefit. Renaming only the colliding helpers to module-specific names is the smallest fix and changes no behaviour. So gUseCount becomes gRefIntEngineUseCount, reg becomes registerRefIntEngine, and unregisterAll becomes unregisterAllRefIntEngine. The sibling modules give their own copies names like gRecordMapperUseCount, kRecordMapperDeps and gFieldMapperUseCount. The fulltext cursor file does the same with registerCursorEngine, unregisterAllFulltextEngineCursor and gTokenIndexCursorClasses.

In this file I leave kDependencies as it is. The record mapper and field mapper files rename their tables to kRecordMapperDeps and kFieldMapperDeps, so once they change, this one should no longer clash with them. I still need to check the rest of the project for any other remaining kDependencies. The record mapper still has a helper called unregisterAll. It no longer collides with this file, but I should check whether anything else it might be grouped with uses that name. The renamed finalize call no longer fits on one line, so nxseRefIntEngineFinalize becomes a multi-line body.

Behaviour has to stay exactly the same. I keep the same fifteen registrations, in the same order and into the same lists. The catch block still calls the unregister routine and then rethrows, and finalize still calls it through nxUseCountFinish with the same dependency table. The only risk is a missed reference to an old name. Inside a unity unit, a missed reference could silently bind to another module's gUseCount or unregisterAll instead of failing to compile. So I will go through every use in the initialize lambda, the catch path and the finalize lambda one by one.

For testing, the main check is a build with the fulltext, record mapper, field mapper and referential-integrity sources grouped into one unit, and it should compile with no redefinition errors. At run time, a test should call nxseRefIntEngineInitialize twice and nxseRefIntEngineFinalize twice. The engine classes should stay registered until the last finalize, and the field mapper dependency should be released only at that point. A separate test should make one registration throw partway through and check that the class lists are left empty.